When the collector copies live data, the scan is breadth-first, so the cells of a list's spine can end up spread across to-space. This is worst for nested lists, whose spines get interleaved with one another. Every later walk of such a list then misses cache, and the cost grows with the heap. Each list spine should instead come out of a collection laid out contiguously, head to tail, in walking order. A tail shared by two lists should still be copied only once.

Right now `forward` does everything in one function. It checks the map, reads the header, follows a MOVEDK forwarding and copies the body to the bump pointer `ff`. The breadth-first scan then reaches each list cell's tail only when it comes to that cell in to-space. So the spines of the outer list and of the inner lists it holds end up interleaved, in scan order. My plan is to split the copying part out into a helper. After a list cell has been copied, a separate noinline loop walks its tail chain. For each tail it checks whether the target is a from-space cell. If it is already MOVEDK, it follows the forwarding and stops. If it is a conslist cell, it copies that cell right behind the previous one and rewrites the tail.

The tails this writes already point into to-space, and the scan leaves those alone. The chase stops at the first cell that is not in from-space, at an already-moved cell, or at a cell whose constructor is not conslist. Because of that, a tail shared by two lists is copied once, by whichever list reaches it first. The other list's tail is then redirected to that copy. I am doing this rather than changing the scan order as a whole, because only list spines need to follow walking order. Keeping the spine loop out of line also keeps the inlined fast path small.

The test should flip the spaces on a root that holds three lists. They should be built cell by cell in turn, with garbage in between, plus a fourth list that shares the second list's tail. The test then checks three things. First, the printed form of the root is the same after collection. Second, the outer spine and each of the first three inner spines advance exactly one cell size (header plus head plus tail) per step. Third, the fourth list's tail is the same cell as the second list's tail-of-tail.